The world editor's benchmark covers only loading a scene and the undo and redo of a package that deleted N entities. Two other operations whose cost can grow with the entity count go unmeasured. One is selecting every entity and deleting them in one step. The other is a single mouse move while dragging a band selection. I want both measured the same way as the undo/redo growth pair: 10,000 entities against a 1,000-entity baseline, so that a regression to worse than linear scaling shows up. Each benchmark needs a scene of its own so they don't disturb each other's state.

Today the benchmark's Editor fixture caches one scene per crate count, keyed only by that count. The undo/redo benchmark deletes entities in the shown scene and tracks that in m_Deleted, so whatever state a scene is left in is shared by anyone asking for the same count. If I add a select-all-and-delete benchmark and a band benchmark at 10,000 and 1,000 crates, they would fight over the same scene ids and histories. So I'll key the scene cache on a pair made of crate count and a "use" number that defaults to 0. The existing callers keep their scenes, and each new benchmark asks for its own use: 1 for deletion, 2 for the band. The map type changes to a pair key, which needs <utility>.

Switching between scenes has to happen cheaply and only when needed. A small Show helper will compare AbstractImpliment::currentSceneID() with the wanted id and call clearScene and loadScene only if they differ. Repeated runs of one benchmark then don't pay for a reload.

For select all and delete, I'll time selectAllEntity followed by deleteSelectEntity on the view's GeneralImpliment, which now exposes both. Between iterations I pause timing and undo one step on the current sphere through VeltaneDataLogSystem so the entities come back. Then I Clear the sphere's history, because otherwise the next deletion would also pay for discarding the redo step the undo left behind, and that is not what I mean to measure. Afterwards I check that entityObjects() holds exactly the crate count again, and report an error if it doesn't. Otherwise a broken undo could make later iterations delete nothing and look fast.

For the band I want one step of a left drag, not the whole gesture. The view's mouse handling now routes a left press and subsequent moves into the library's multi-selection over every entity. I'll send a press at a corner (2, 2) once before the loop. Each iteration sends a MouseMove with the left button held to (200, 150) or (201, 150), alternating x. Alternating keeps each move a real change of position, so the handler probably can't short-circuit it as a no-op. Moves are sent through QApplication::sendEvent rather than QTest, since the offscreen platform doesn't turn cursor moves into events. After the loop I release and clear the selection so the next run, or the other band benchmark on a different scene, starts clean. This needs <QMouseEvent>.

Both new benchmarks skip with "no X display" when Editor::Get() returns null, like the existing ones. The deletion pair reports in milliseconds. The band pair reports in microseconds, since one move should be far cheaper than a whole deletion.

The header comment needs updating to describe three growth measures instead of one. What the benchmarks pin down is mostly the ratio between the Ours and Baseline variants: roughly ten times for linear work. The entity-count check after the deletion loop ensures the numbers are measuring real work.